In the materials table window, several things go wrong in edit mode. Tab does nothing useful; it should move to the next visible cell, as it does in the main grids. A zero in "Numero" gets lost on re-formatting, though a zero means the stock has run out. "Salva" accepts rows that hold data but no material code, and the file cannot keep those rows; it should name the row instead of saving. The window should also open on the first row's material, scrolled into view.

Today StringGrid1KeyDown finishes the cell on both Enter and Tab, but it returns early unless the key is Enter. So Tab leaves the cursor where it was. I want a separate NextMaterialTabCell rather than reusing NextMaterialEntryCell, because Enter follows the entry order while Tab should walk the columns actually shown. That means skipping columns of width zero and wrapping to the first shown column after the fixed ones. On the last row and last column it should stay put. FinishMaterialCell re-formats column 3 together with the other numeric columns through the column format code. I'll route "Numero" through its own ReformatMaterialQuantity, which keeps a zero as "0" and leaves an empty cell empty.

For saving, I add FirstRowWithoutMaterial: a row whose column 1 is blank while some later column is not. I also add a message builder, so Close can show the error, put the cursor on that row's material cell and stop before the save-conflict prompt. Tests should pin down Tab skipping hidden columns and wrapping, the zero surviving in "Numero", and the row number that comes back for a row with no material.